vu has no way to make warnings fail a run. Today a program that finishes with only warnings exits 0, just like a clean run, so scripts and CI jobs cannot tell the two apart. The wanted behaviour is that under `--strict`, a run that ends with warnings exits with its own status, 3. Real failures must still win over it: 1, 2, signal statuses and usage errors are reported as today.

At the end of `run`, the code checks whether closing the listing and log files, flushing standard output's listing and flushing `std::cerr` succeeded. Each failure raises `exitStatus` to 2 with `std::max(exitStatus, 2)`. That works only while a larger number means a worse outcome. The statuses are 0, 1, 2, plus 64 and 128+signal, and those higher codes already outrank 2, so `max` keeps them. Once `--strict` warnings produce 3, `max` goes wrong. A strict run with warnings whose listing write then fails would keep 3 and hide the write error. Status 3 has to rank below every failure even though its number is higher.

I am adding a small helper, `raised_status(status, failed)`. When the current status is 3 it returns the failure status, and otherwise it returns the larger of the two. This keeps 64 and 128+signal intact, because the helper only steps in for 3. I am using it at all three flush and close points. I prefer this to renumbering, because 1 and 2 already mean something to callers. The header comment needs 3 added to its list of statuses. The flag parsing and the place that actually sets 3 live elsewhere and still need wiring. Tests should pin down that `--strict` with warnings exits 3, that a run without the flag still exits 0, and that a strict run with warnings plus a failed listing write, for example to a closed pipe, exits 2.